The HistoryContext decoding code carries a small anonymous-namespace helper, hostOf, whose only job is to pull the required host string out of a payload object. It adds indirection without adding meaning. It should go, and the host should be read where it is used, with decoding behaviour unchanged.

Inside HistoryContext::fromJson, the lambda first decodes the payload into fields and returns an Unexpected on failure. It then calls hostOf(*fields). hostOf only forwards to requireString(payload, kHost), and nothing else in the anonymous namespace seems to use it, though I still need to grep the file to be sure. Keeping a named wrapper for a single one-line forward makes the reader jump away from the lambda to learn that it just reads a string. This fits the wider cleanup going on, which strips thin wrappers and per-enum namespaces in favour of direct calls.

I will inline requireString(*fields, kHost) into the lambda and delete hostOf. kHost stays as the key constant, and the other prefix constants are untouched. The return type is still Expected<QString, DecodeError>, so the surrounding check on host and the error propagation work exactly as before. Existing fromJson tests should keep passing: a payload with a host string decodes, and a payload missing host, or with host of the wrong type, yields requireString's DecodeError.